When there is no calibration before a song, the player learns its wake margin from its own sleeps: it starts at 1 ms and is set again from every window of fifty sleeps. A window that wakes late, because the machine held the player back for a while, pushes the margin up, up to the 1 ms ceiling. The player then spins at real-time priority for that long before every record, which costs more than the records it saves. The first window should set the margin, and later windows should only be able to lower it.

Today `note_lateness` stores each sleep's lateness while learning is on. On every fiftieth sleep it sets `wake_margin_ns` from `margin_from(learning.late)`, which is a high percentile of the window, clamped. Every window therefore replaces the margin outright. That was meant to deal with the start-up window. Its sleeps share the processor with the start of the playback and of its reader, so they wake later than the rest of the song. A later, quieter window should bring the margin down. The same rule also lets a late window push it back up. The current test even checks this: fifty 50 ms waits with a 7 ms lateness drive the margin back to 1 ms.

I want the first window to be the only one allowed to raise the margin. I'll add a `first` flag to `MarginLearning`. When a window completes, the margin takes the learned value if `first` is set, and otherwise takes the smaller of the current margin and the learned value. After that, `first` is cleared. I considered two simpler options. Stopping learning after the first window would leave the inflated start-up margin in place for the whole song. Ignoring the first window would leave the player on the 1 ms starting margin for a hundred sleeps, and would probably lose a real measurement as well. Taking the minimum keeps the start-up's value as an upper bound and still lets the song's steadier windows tighten it.

The flag has to be set again wherever learning restarts. Both `learn_wake_margin` and `reset_wake_margin` must set `first` back to true. Otherwise a second song, or a test that runs after another one, would treat its first window as a later one and could never rise above a margin left from before. The comment on `note_lateness` should also say that later windows may lower the margin but never raise it, and why: a millisecond spun at real-time priority costs more than it recovers. The ceiling handling in `margin_from` is unchanged.

One detail matters for the tests. A single `wait_until` can sleep more than once, because the wait that completes a window sleeps again to the new margin. So the number of waits does not match the number of sleeps, and the faked lateness lists need enough entries to cover the extra sleeps.

I'll split the existing test into two. The first feeds fifty latenesses from 10 to 500 µs. It checks that the margin stays at 1 ms until the fiftieth sleep and then becomes 450 µs. It then runs sixty late 50 ms waits and checks that the margin is still 450 µs. The second feeds the same start-up window followed by sixty 30 µs sleeps. It expects 450 µs and then 30 µs, then a hundred late 50 ms waits that must leave it at 30 µs. Both tests also check `bad_call` and call `reset_wake_margin` at the end.